When the configured trade folder does not exist, listing it does nothing useful: the folder is not created, so nothing can be shared until someone creates it by hand. The folder should be created automatically when it is missing. If it cannot be created, for example because a plain file sits in its path, the log should say so once and not on every listing, and the list should stay empty.

ListTradeFolder lists whatever path is in Edit4 into ListView2. A missing path probably just gives an empty list with no hint why. Creating the directory, with its parents, right before listing fixes the common case of a fresh install or a newly typed path. It fits better than making the user create it, or creating it only when the path is edited, because listing happens repeatedly. That repetition is also the catch. If creation fails, a message on every call would flood Memo1. So I will remember the last path that failed and write the "cannot be created" line only when the failing path changes. When creation fails, the list must come out empty rather than keep stale entries. Whether other parts of the code also read this folder still needs a look.

The test sets a fresh nested path under the copy's temporary folder and checks that it exists as a directory after one listing. It then writes a plain file and points Edit4 at a folder beneath it. After calling ListTradeFolder twice, it waits for the message and checks that the message occurs exactly once and that ListView2 has no items. This needs QFileInfo and QLineEdit included in the test.